Conversion engines now run in a sandbox where they cannot open the user's documents by path, and often cannot read files a document links to. Today an engine is still expected to open the document itself, and links it cannot follow are dropped silently. The engine should instead work from a document the client has already opened and handed over. It should also report which links it left out: network links, and local files that exist but cannot be read. This keeps conversions working under the sandbox and tells users what is missing from the output.

Right now the engine-side serving loop, serveCalls, is given a raw descriptor to read requests from, and the existing test passes engine.get() twice. On the client side, documentsOpen builds an open request from the path and the resolution and lets the engine find the file itself. That works only while the engine can see the user's file system. Once the engine is confined, the path in the request points at something it may not open, so the open fails, or the document loads but its linked images quietly disappear.

The fix is for the client to open the document and send the descriptor along with the Open call. EngineClient already learns to write frames together with a descriptor and to tell the engine whether one comes with the request. That means the engine can no longer read requests as plain bytes from a descriptor: whatever reads them also has to collect any descriptor that arrives with them. I am wrapping this in a RequestReader that serveCalls takes in place of the descriptor. The socketpair test then only needs to build the reader on the engine end and pass it in.

On the engine side I am not reading the document straight from the handed descriptor. The office engine probably wants a real file with a name, because format detection and relative links likely depend on it. So HandedDocument::copy copies the whole content into a folder of its own, under the document's own name, and the copy lives as long as the returned object. There are a few edge cases. A descriptor that is not a regular file, such as a folder, gives no copy, and isRegularFile lets callers check this up front. A destination folder that cannot be created, or a copy that runs out of room, also gives no copy rather than a truncated one. The test writes 300000 bytes in a varying pattern, so a partial or wrapped copy shows up as a mismatch. It checks that the name is kept, that the content matches, that the file is gone once the object is released, and that a folder descriptor and an impossible destination under /proc both give nothing.

For links, leftOutLinks takes the links the document refers to and names the ones the engine could not use. Every network link is named exactly as written, and that includes a file URL with a host. For a local file URL, the named form is the decoded path, because a percent-encoded name like "no entry" has to be reported as the real path. A local file is named only if it is there but cannot be opened. A file that opens is not named, and a missing file is not named either, since the sandbox has nothing to do with it being absent. In the test I use a bound Unix socket to stand for a file that exists but cannot be opened, because that behaves the same as a file outside the engine's allowed set, without needing one.

Other parts move along with this. The client reads the left-out list from the extra bytes of the Open answer. The convert tool gains a --linked-files choice of none or beside and reports an incomplete sandbox once per run, with --require-sandbox refusing the run when the sandbox is incomplete. Settings learn the LinkedFiles choice. How opensSameDocument compares an open sent ahead of the handover still needs a look, now that the request carries whether a descriptor came with it.

The tests should pin down the cases already described. A handed document is copied whole under its own name and removed with its object, while a folder or a lack of room gives nothing. For links, http and remote-host file URLs are named verbatim, an encoded local name is named decoded when it cannot be opened, and readable or missing files are never named.